When a document loads asynchronously, the worker thread already produces a first layout of its rows. That layout is meant to be handed to the view so the UI thread does not wrap the whole text again. It appears the view does not reliably take it, so large documents still pay for a second full wrap on the UI thread.

The view should take the worker's rows whenever they fit its current state. Those rows must be exactly what the UI thread would compute itself, for any glyph metrics. If the view is resized during the load, it must lay out for its new size instead. Archive members loaded this way must still come back with their container tree. Stopping such a load must leave no extracted file behind.

`adoptRows` has an early `return false` before it calls `beforeNewRows` and `takeRows`. That early return is probably decided by `TMuTextLayout::sameInputs`, which compares the layout options, client width and height, base width, single-byte mode, ruby and inline-image flags. Today it compares `m_opt` field by field as given. A layout stores the column count it reads an unset `WordWrapSize` as, which is 80. So when the view's options leave the column count at zero or below, the copied inputs on one side and the live view on the other can differ only in that field. The worker's rows are then refused, and the view quietly does its own `Line_Calc`.

I want to keep `WordWrapSize` in the comparison, so a real change of column count still rejects stale rows. The fix is to read both sides the same way, treating a value of zero or less as 80 before comparing. I could instead have the view rewrite its own options to 80. That would change what users see in settings and what other code reads, so normalizing inside `sameInputs` is the smaller step. Dropping the field from the comparison would be wrong.

The existing counts cannot tell whether the rows came from the worker, because `layouts` alone says nothing about where a layout was made. So I add `layoutsTaken` to `TMuViewCounts` and increment it in `adoptRows` right after `takeRows`. The long-load test can then assert that exactly one layout was taken from the load's thread.

The new tests should pin down three things.

- **Equivalence.** For 16-dot and 24-dot bitmap metrics, and for the view's own font, after `ResetCounts` and an async load, `layoutsTaken` is 1. The row starts also equal those from a fresh `Line_Calc(-1)`. I size the view to 160 by 300 and require more than 200 rows, so wrapping is actually exercised rather than trivially matching.
- **Resize during load.** Resizing to 250 wide right after `LoadFromFileAsync` must give `layoutsTaken` of 0. The rows shown must match a recomputation, and the layout's `clientWidth` must equal `maximumViewportSize().width()`. That shows the view wrapped for its new size rather than keeping rows made for the old one.
- **Archive members.** This is the third path that could go wrong.

For archive members, extraction now happens on the worker. The container tree has to return to the view together with the document. Loading `b.txt` from a two-entry zip should give the text "second", a `NodeMan` count of 2 and position 1.

Cancelling needs care. I write a zip with 200 MiB of zeros. I wait until `LoadProgress` is above zero, the load finishes, or 30 seconds pass, then call `CancelLoad`. The callback must report failure, `LoadCancelled` must be true, and `LoadError` must stay empty. The files under `TempFolder::path()` must match the snapshot taken before the load.

Finally, loading `a.txt` from the first archive afterwards must succeed with the text "first". That shows the tree was handed back to the view even when the load was stopped. This needs `TempFolder` and the `ArchiveFixtures` helpers (`writeZip`, `writeZerosZip`, `filesUnder`) in the test file.

Whether the worker's extraction and temp-file cleanup on cancel already behave this way still needs a look. The tests will tell me if they need work too.